The aliases that routes and the operator's views use are held by the relay, but no Aliases table feeds them, and an operator cannot see or edit them. The relay should read the aliases from an Aliases table at start-up. The table should be shown and editable in the window like Watches. Committed edits should take effect on the routes without a restart.

Today adoQuorlan has recordsets and Open methods for Outputs, Publishers and Watches. It hands out an AliasBook through Aliases(), but that book is only kept in aliases_ and no table fills it. I am adding an rsAliases recordset and an OpenAliases(lockType) method that follows OpenWatches. That way the shared editor steps and Display::LoadAllGrids can treat Aliases like any other edited table. I am also adding LoadAliases, which rebuilds aliases_ from the table. A bad row is left out with warning 115, LoadAliases, so one bad entry does not take down the whole book. A table that cannot be read is reported as 315, OpenAliases.

Routes resolve names at load time, so System::LoadAliases has to call RouteOutputs and RoutePublishers again after each reload. Form_Load must call db.LoadAliases before LoadOutputClients. The enums, the error texts, the grid columns and the button all need the new entry too. A test should pin down three things: bad rows are skipped while good ones load, Aliases() reflects the last load, and an unreadable table gives code 315.